Short taps get lost. If a key or pad button is pressed and released between two frames, the game never sees it, which makes quick menu presses and quick actions unreliable.

The window also needs work. It always opens at the largest size that fits the desktop. Players cannot pick a whole scale or start in full screen, and the current scale and full-screen state are not tracked after a resize or Alt+Enter.

Startup fails badly in several cases. A machine without a sound device should still play, silently. A missing display or a missing Japanese font should stop the window with one clear message.

Right now `read_keyboard` copies `SDL_GetKeyboardState` at the moment the game asks, and `joypad_state` polls `pad_word` on the open controller. Both are snapshots. A key that goes down and up within one `process_messages` interval is never seen. When scripting is on, or off screen, both functions return only the script arrays, so a test has no way to send anything that behaves like real device input.

I'll move to event-driven state. `process_messages` will record each key as held or released, and will also latch every key-down into a "pressed since last frame" array. It clears that array at the start of the next call. A tap then reads as down for exactly one frame, and a held key reads down as before. Auto-repeat keydowns are dropped early, before the Alt+Enter check, so repeats neither toggle full screen nor count as presses. Pads get the same treatment: `SDL_CONTROLLERBUTTONDOWN` maps the button to its bit in the state word, and that bit is OR'd into `joypad_state` alongside the live `pad_word`. For the mapping to agree with `pad_word`, I'll lift its local button order out into one shared table and one first-button bit. Stick axes have no press events, so short flicks of the stick can still be missed. I accept that, since the D-pad is covered. Buttons the word has no bit for map to 0.

Tests need a way in. For keys, the simplest route is to push a real SDL key event, so the tap goes through the same queue and code path. That needs the reverse mapping `sdl_from_scan_code`. Pad events are harder, because `pad_slot` only finds controllers that are actually open. So the pad hook stores bits that the next `process_messages` takes in as that frame's presses. Off screen, the script and the device state will now both be read. In a window, scripting still replaces the devices. I'm splitting those two rules into small helpers so the keyboard and pad paths can't drift apart.

Startup needs several fixes:
- **Sound:** audio is part of the one `SDL_Init` call, so a missing sound device kills the whole start. I'll start audio separately with `SDL_InitSubSystem`, print a warning if it fails, and only open the mixer when `SDL_WasInit` reports audio.
- **Display:** without `DISPLAY`, `WAYLAND_DISPLAY` or an explicit `SDL_VIDEODRIVER`, SDL can fall back to drawing nowhere. I'll refuse early with one line on stderr.
- **Font:** the lookup moves before the window opens. A window without the font stops and names the package to install; off screen it stays a warning.
- **Error exits:** they go through `shutdown()` instead of deleting `g` by hand. I still need to check that `shutdown()` is safe to call before SDL is up.

For the window, the options gain a scale and a full-screen flag. A scale of 0 means the largest that fits. `window_scale` clamps the requested scale to what fits the usable desktop, after leaving room for the frame. If the usable bounds can't be read, it keeps the request, with 1 as the minimum. A `SIZE_CHANGED` event recomputes the scale as the largest whole multiple that fits the new size. That is skipped in full screen, so the last windowed scale survives. `window_state` reports scale and full-screen state so the settings code can save them, and it returns the default (0, false) off screen.

Tests should cover the following:
- A key pushed down and up before one `process_messages` reads 0x80 for that frame and 0 on the next.
- A held key stays down across frames.
- Pad hook bits appear for exactly one frame.
- Off screen, script and hook input combine.
- `scale_for` rounds down and never goes below 1.
- `window_state` off screen returns the default.